When the recovery tool reads from a disk image file, every sector is first read into the tool's own buffers, both during sweeps and when saving recovered files. For large images this copying is wasted work. Consumers should be able to map the image, or copy its bytes within the kernel, and get exactly what ordinary reads return. Block devices and in-memory sources should keep working as they do now.

Today SectorSource offers only sector reads, along with path() and present(). Nothing tells a caller that the sectors come from a plain file it could mmap or copy_file_range from. FileSectorSource holds an fd opened O_RDONLY and a measured m_byteSize, and it also knows whether it wraps a block device. I'm adding a virtual imageFile() to the interface. By default it returns nothing, so memory sources and any source that transforms its data drop back to read(), and FileSectorSource returns nothing for block devices too. The result carries the fd, which stays owned by the source, and the byte size measured at open. The contract is that reads through that fd must give what read() gives, because a wrapping source that alters bytes must not pass through its inner fd.

I'm not adding a separate "is a regular file" flag, because a single optional keeps the fd and size together. The sweep will map windows and report page faults after the fact, to cover files cut short. The file-saving copy will try a kernel copy and fall back to reading when it fails. Tests should cover a numbered image file with a partial tail sector, and should check that a mapped sweep matches a buffered one.